The audio track seeking code uses names that hide what the calls do. Aiming at a time can also mark the track as ended when nothing lies there, and "parsing" to a sample actually decodes frames. The names should say what happens, so readers of the group's seek code aren't misled.

In AudioTrackGroup::Seek each track is asked to Aim at its target. Per the header comment, that call can also return kResultEndOfData and leave the track answering the end until the next seek. That is a lasting change of state, not just a lookup, but nothing at the call site hints at it. Seek then skips that track with the `results[i] != kResultOK` check. In SeekAndParse, LandAndParseTo receives a frame and runs ParseTo, which pulls and decodes frames into the queue. "Parse" suggests demuxing only.

I'll rename Aim to AimOrMarkEnd and LandAndParseTo to LandAndDecodeTo in the class and update both call sites here, without touching the surrounding logic: the `!opened` downgrade to kResultFailed, the skip of tracks whose aim did not return OK, and the switch over Landing values. The private ParseTo becomes DecodeTo, and ForwardTo follows it. Describe is renamed to DescribeAndOpenDecoder in the header in the same spirit. Any other callers, including tests, need the new names. The behaviour is meant to stay the same, so the existing seek tests should pass unchanged, covering both a track aimed past its end and one that lands too late.